Source formatting is inconsistent. Some short calls are wrapped over two lines even though they fit on one. One long assignment in the ghost code runs past the column limit. Trailing comments in a struct do not line up. The code should follow the project's formatter settings so that reviews show real changes and not layout noise.

In checkGhostFile, the fprintf that reports a replay which cannot be raced is split across two lines, but it fits within the wider column limit. In keepGhostCurrent, the line that picks `chosen` with a ternary between `wanted` and ownRunFile is longer than that limit. The same kind of thing happens elsewhere. importRun wraps its readReplayFile/readGameFile condition, its TableEntry initializer and a printf when it does not need to. In GhostRace, the trailing comments on ghostId and splitFrames do not line up with their neighbours. All of this looks like code that was never run through the formatter at its current settings.

I will reformat the whole file to the configured style instead of fixing lines by hand. That way the result matches what the formatter produces and stays stable. Behaviour must not change: the message text, the order of conditions and the ternary logic stay identical. There is nothing new to test. A formatter check in CI, if the project has one, would stop this from drifting back.